The version check currently fetches the publisher's version page over plain http. It follows redirects wherever they lead and reads a reply of any size, so whatever answers can decide the "Download new version" command. I want the check to use https only, with the certificate verified against the trusted roots, and to follow redirects only to https addresses. A page larger than 64 KiB should end the check with an error. Setting VersionPageURL to an empty value should turn the check off. The tests should prove each refusal, not only the happy path.

Today the tests build every page address as http against nginx's plain port, and the closed-port case is an http address too. Nothing in them says what happens with a certificate, a redirect to another scheme or an oversized reply. The implementation matches that: curl gets the URL, FOLLOWLOCATION with up to five redirects, and AppendBody appends every chunk without a limit. The check therefore trusts any http answer, and anything a redirect points at, to decide whether a newer version exists.

The fix in the client is to restrict curl's protocols and its redirect protocols to https. Peer verification goes through the shared TLS helper, with an optional root file, and the body is capped at kMaxPageBytes. The cap is enforced twice: CURLOPT_MAXFILESIZE_LARGE when the server announces the length, and AppendBody returning 0 once the running size would pass the limit. That covers chunked replies, where curl reports a write error. I prefer restricting protocols in curl over checking the URL prefix myself, because a prefix check would not catch a redirect to http. The redirect protocol option covers exactly that case.

The tests need nginx's TLS port and its certificate. PageUrl moves to https on the TLS port, and a separate PlainUrl keeps the plain port for the refusal case. Each ThreadURLVersionUpgrade in the table gets caFile set to the nginx certificate, treated as the root. The main-window test also has to pass the certificate through, as a versionPageCaFile option, into the check the engine queues. That option has to exist in the form's options and reach the thread, which I still need to confirm. The closed-port address switches to https as well, so it still fails on the connection with "ERR10003 Invalid Host/IP" and not on the scheme.

New cases cover four things. A redirect to https should succeed and report 3.8.0. A redirect to http should fail with an empty result text. A page of 64 KiB of padding plus the XML around it should fail with "Reply too long.", which is probably the text the other part of the client maps the write or filesize error to and still needs a look. A plain http URL should fail with "Unsupported protocol".

A failure text alone does not prove that nothing went out over http, so I count requests in nginx's access log. The log lives under VELMORA_TEST_STATE, and I assume both listeners write to the same file. The helper Asked counts lines containing the path followed by " HTTP/". Counting before and after the loop, v_newer.xml should rise by exactly one, from the https case only. v_same.xml should rise by two: once directly and once through /to-https. So neither the plain URL nor the /to-http redirect fetched anything over http. I also check an item with no caFile against the same server. Its certificate does not chain to the system roots, so passed must be false and NewerVersionFound("3.8.0") false.

The settings test moves its example to https. It then writes VersionPageURL as present but empty and expects VersionPageUrl() to return an empty string. That pins the difference between an absent key, which falls back to kDefaultVersionPageUrl, and an empty one, which means no check. Whoever queues the check must then skip an empty address; I should verify that path rather than assume it.